Full-text search only returns messages whose body is already stored, because the recency index it walks was narrowed to those messages. Search should again walk every message in date order, so any message with a search entry can be found regardless of its body being pending.

Today the version 6 step rebuilds messages_by_recency as a partial index over NOT body_pending, and MailStore::search forces that index and repeats the NOT body_pending filter. This rests on one assumption: a message gets a search entry only together with its body. That assumption ties search results to when bodies are fetched. If any message ever has a search entry while its body is pending, search silently skips it, and the only gain is a cheaper list pass. I would rather drop the assumption than guard it, so I am taking out the v6 step and the filter instead of adding a second index.

The migration list goes back to five entries and schema_version goes back to 5. The query keeps INDEXED BY messages_by_recency, so the index that the earlier steps create has to exist and support that ordering. Stores that already ran v6 still hold the partial index and record version 6. I need to check what opening a store newer than schema_version does, and whether such stores need that index rebuilt. A test should store a message with a search entry but body_pending set and confirm that search returns it, newest first, within the limit.